Turning path text into a filesystem path and back, and producing directory text with a trailing separator, is written separately in more than one library source file, and the copies have already drifted apart. These conversions should be defined once, so every caller encodes paths the same way.

This file has its own PathOf, which builds an fs::path from a std::string through a u8string on Windows and directly elsewhere. It also has DirectoryText, which appends an empty component to get a trailing separator. Another library file has near-identical copies: PathOf taking a string_view, a std::string TextOf, and a DirectoryText that returns an empty string for an empty directory. This file's DirectoryText has no such check, but appending an empty component to an empty path still gives empty text. I am moving these helpers into one shared header and deleting the local copies, so both files include it. Patching each copy to match would leave the drift in place.

The empty-directory case keeps its meaning here even if the shared DirectoryText keeps the empty check. This file also keeps its own TextOf that returns a QString. A shared TextOf with the same parameter could clash with it or make calls ambiguous, so I must check how names resolve. Existing PathOf calls that pass std::string should still convert to a string_view parameter. Tests should pin down that non-ASCII names survive a round trip on Windows and that an empty directory yields empty text.